The website settings can't record where the site is published, so every upload means typing the host address again. The settings file should keep a publish address (an sftp, ftps or ftp URL, never a password) and load it, save it, check it and compare it along with the picture settings.

Today CWebsiteSettings holds only CPictureSettings, and its operator== compares pictures alone. A publish command that reads the project's settings has nowhere to get the target from. I'm adding a small CPublishSettings struct with a single url string, kept apart from the picture options, and a publish member next to pictures. The struct gets a defaulted operator== so later fields come along for free. Equality on the whole settings must include publish, or an edited address would look unchanged. An empty url means "not published yet". The comment should say that passwords never live here.

The copy constructor has to copy publish, because it lists its members by hand. Parsing needs a reader that rejects a non-object "publish" or a non-string "url", reporting the line of the "publish" key. ToJson should write the url only when it is set. When the url is cleared it should erase just that key and keep any other keys inside "publish". Tests should cover the round trip, clearing the url while keeping sibling keys, leaving no "publish" key in a fresh file, and both damage messages with their lines.